Cancel should stop only the work the user meant. Today one cancel and one set of connections serve every piece of work, so cancelling one run can cut another. A late reply from a finished run can be treated as if it came from the current one. A request made while the view is busy is simply lost. Watch failures give no folder and repeat on every retry. On first start, start-up runs on before the options sheet closes, so the user's new timers are ignored. Shut-down can hang for seconds on a stuck name lookup.

Right now the view keeps one `m_cancelRequest`, a `ManualResetEvent` made in the constructor and used by every worker for the view's whole life. All work also shares the single `transports` factory in Services. What the running work is about lives in loose members: `m_workerKind`, `m_readIn`, `m_selected` and `m_selectedRows`. `StartWorker` returns nothing, and `RunAgainFor` takes only a kind and some account names. So a Cancel, or a reply coming back after a cancel, has no way to name the work it belongs to. Setting the one event or closing the shared connections hits whatever is running then. A retrieve result or a certificate question is read against members that may already describe a newer run.

The fix is to make each piece of work its own thing. I'll describe a run by a `WorkOrder` value, moving `WorkerKind` and `ReadIn` out of the view and into that header so the engine and the view share one type. `m_running` will hold that order with the run's own cancel event, a `std::stop_source` for the sign-in and keyring waits, and its own transports. The transports come from a new optional `workTransports` factory; when it is absent every run falls back to the shared `transports`. `CancelRunning` then touches only `m_running`, and `CancelRequested` reports on the last run, guarding against there being no event yet. I could keep the single event and just reset it before each start, but a worker still winding down would then see a fresh event and carry on. Owning one per run avoids that.

The messages that end a run or leave a question behind carry its order: `OnRetrieveDone`, `OnUntrustedCertificate`, `OnSignInExpired`, and `ShowFetchedMessage`, which needs it to know where to show the text. `ViewMessenger` gets the order through its constructor, so every post already has it. `StartWorker` returns false while busy, so callers know nothing started. `RunAgain` either starts the run or keeps it until the current one ends. Ending splits into `EndWork`, which clears busy, and `AfterWork`, which raises the questions the run left and then starts what was waiting. That order keeps a certificate prompt from appearing while a queued run is already going. Selection is read when needed through `FirstSelected` instead of being cached.

Watch state gains the folder. `m_watchProblems`, keyed by account and then folder, lets me tell the user only when an account's word changes, not at every retry. The hook in the constructor and `OnWatchState` both change to carry the folder.

Start-up on the first run now waits for the options sheet's callback. It reloads accounts if something was written and then calls `ContinueStartUp`, which reads the configuration and environment options itself and arms the timers through `ArmStartTimers`. The callback has to check a `QPointer` and `m_destroyed`, since the program may be told to end while the sheet is open. For shut-down, `kWorkerStopWait` drops from 3000 to 1000 ms, and the watches get a separate 500 ms after the headers are saved. If a thread is still stuck, `ThreadsLeft` says so and the program can exit without waiting, because everything is saved by then.

Tests should cover several things. Cancelling one run must leave a queued or later run's event unset. A retrieve result from an old order must show where that order asked. A request made while busy must start after `AfterWork`. Repeated watch failures with the same reason must be told once, and a change of reason told again. On first start, timers must be armed only after the sheet closes. Shut-down with a hung thread must return and set `ThreadsLeft`.